When a dated log file is being followed, the periodic check for the next day's file lists the whole folder in one go. In a folder of many thousand files that listing stalls the window noticeably. The rescan should be spread out so the window stays responsive, while still finding later days' files correctly.

Right now DayFollow::List stats the folder at most once a minute (ListEveryMs). If the folder changed, it calls ListDatedFiles, which reads every entry, fstats each one to keep only regular files, and sorts the names, all inside a single Next call. With tens of thousands of entries that is a visible hitch. Lengthening the interval would not remove the stall, only make it rarer. So I want the directory read in bounded chunks across successive Next calls. I'll add a resumable reader, FolderScan, in the folder listing code and keep a std::optional of it as a member, m_scan. Each look continues the scan by a fixed number of entries. Only after the scan reaches the end do I filter to dated names, sort just those, and rebuild m_listed.

There are a few edge cases. A scan already under way must not be restarted by List, even if the folder's status changes meanwhile. Construction in At still needs a complete listing straight away, so it continues the scan without limit. While a scan is running, m_listed keeps the previous result, and the daily name lookups still work. ListRegularFiles should be rebuilt on top of FolderScan so there stays a single reading path. Tests should measure, after a file is added, the longest of the looks over which the listing completes.